Group titles above the data grid's column headers are clipped when a group's visible columns are too narrow for the title. The header band should grow to a second line when a title does not fit, so every group name stays readable. It should also adjust as columns are resized.

Today `groupHeight` only checks whether any visible column has a non-empty `group`. If one does, it returns one line height plus 6, otherwise 0. It never compares a title with the space under it, so a long group name over narrow columns is cut off. I want to walk the sections in visual order using `logicalIndex`, so that moved columns are grouped the way they are drawn. Hidden sections and indexes outside `m_d.columns` are skipped. Consecutive columns with the same group add their `sectionSize` into one run. When the group changes, the title's `horizontalAdvance` in the title font is compared with the run width minus 6. A fit needs one line, otherwise two, and the band height is the larger count times `lineHeight()` plus 6. Runs with an empty group count for nothing, so a grid without groups still gets 0.

The height now depends on section widths, so the widget that owns the header has to react to `sectionResized` by calling `updateGeometry` and `updateGeometries`. Otherwise the band keeps its old height. Tests should pin down several cases: no groups gives 0, a title that fits gives one line, a narrow run gives two lines, a hidden column shrinks the run, and the same group name split by a moved column is measured as two separate runs.